The views renderer (the tool the screenshots script runs under Xvfb) has become long and repetitive. Each card variant is built and shot by hand. The lookup sequence spells out full enum paths and repeats the query text. The save-outcome loop quietly skips its picture, with no message, when the lookup never reaches the preview. I want the renderer shorter and easier to extend, with each variant listed in one place. A failure to reach the preview should be reported like every other missed phase. The set of PNG names it writes must not change.

Today renderCards defines a lambda that takes a phrase and three C-string picture names, with nullptr meaning "no picture". It then calls that lambda four times, rebuilding one mutable Phrase from samplePhrase() between calls. Every call repeats the full "card-phrase-…" name. The message states are already listed as a tuple table, but that table is spread over many lines. In renderLookupStates, the helper lambda `shoot` starts a lookup or save, waits up to 5000 ms for a phase, warns if the phase never comes, and shoots. The save-outcome loop does not use it for the preliminary lookup. It calls lookup directly and then wraps the save shot in its own qWaitFor on Phase::preview. If that wait times out, nothing is logged and the picture is silently missing.

For the cards I'll build the three variants up front: bare (no words, notes or usage examples), noExamples, and a long Malay sentence. The last one needs a trailing-underscore name because `long` is a keyword. I'll then loop over a table of tuples holding a Phrase and three QStrings. The "card-phrase-" prefix moves into the loop, and an empty string replaces nullptr to mean "no picture". Tuples of Phrase and QString keep the table declarative, so adding a layout means adding one row. I'm keeping the card order and each suffix exactly as before, so the output file names stay the same: compact, expanded, expanded-scrolled, expanded-bare, expanded-no-examples, compact-long and expanded-long.

For the lookup flow, the cleaner fix is to let `shoot` also handle a step that has nothing to photograph. I'll make `name` nullable. A null name skips the shot, and the warning substitutes "a preview" because passing null to %s isn't acceptable. The save loop then reads as two `shoot` calls: one with no name that waits for Phase::preview, and one that saves and shoots. This also changes behaviour. A missed preview now produces a warning like every other missed phase. The save shot is then still attempted rather than skipped, so the picture may show a wrong state but the log will say why. For a screenshot tool I think a visible warning plus an image beats a silent gap. I'll also add aliases Lookup and Save for the LookupWebApp answer enums, hoist the query text into one `query` string, and fold the scroll helper into a single expression. That expression still clamps contentY at zero and still checks both "scroller" and "content".

One edge case is the signed-out and empty message details. They change from QString() to "", which becomes an empty rather than a null QString. CardPanel::showMessage probably tests for emptiness, but I should check that it doesn't branch on isNull. Otherwise those two pictures could gain an empty detail line.

Nothing outside this file has to move for the renderer itself. The scripted web app it drives is being condensed at the same time. Its enums and its lookupAnswer and saveAnswer fields keep the same names, so the aliases still resolve. Its handler answers saves, including hang and failure, as it did before.

There is no unit test for this tool. The check is to run it and compare the produced file list against the previous one: every card-phrase, card-message and lookup name should be present, and no "did not reach the phase" warnings should appear. The lookup-saved and lookup-save-uncertain pictures should show the saved and uncertain states after a real preview. The scrolled pictures should differ from their unscrolled counterparts.